The unattended sender's main window needs several fixes. The screen buttons are enabled before any company is chosen, and stay enabled for a company whose database cannot be opened. Cancelar closes silently even while automatic sends are scheduled. When an event fails, the progress panel vanishes for the rest of the run, and long error or event text makes the window jump around. The company box shows only a code, there is no "Servidor:" caption, and standard dialog buttons appear in English. Operators want a stable, Spanish window that warns them before it stops automatic sending.

Today the screen operator's stepProgress only advances the bar. When a failed event hides the progress panel, nothing shows it again, so the rest of the run carries on with no visible progress. setLastError writes straight into Label8, so a long error with an unbroken path can widen the label and push the buttons around. The existing test still says all five screen buttons (BMensajes, BPendienteEnvio, BPendienteDescarga, BCompanias, BConfDocumentos) start enabled. That is the behaviour I am removing: with no company chosen, none of those screens has a database to open.

My plan for the window is as follows. stepProgress shows the panel again before it steps. The error text goes through one setter that keeps the label's size fixed and puts the full text in the tooltip. The screen buttons follow whether the chosen company's database opened. A new log view button, BRegistros, is always enabled, and a stop button, BDetener, is disabled while idle. The count of screens grows from 5 to 6.

The company selector keeps the code as its text, because lookups key on COMP_COD. I only want it to look like "002 - Sur". So I paint the label from the model's second column and leave the items unchanged. Rewriting the item texts would break every place that reads currentText as a code.

Closing has three cases. If the timer is armed, Cancelar asks whether to stop the automatic sends, and answering no keeps the window open. If the timer is stopped, there is nothing to lose, so it closes without asking. A close the program itself requests, such as one from a stop signal, never asks. During a run, the existing wait-for-the-run path asks instead whether to close once the run ends. All of these questions go through a confirm hook, in the same way messages go through the message hook, so tests can answer them without blocking on a real box.

The test harness needs two more hooks. A login hook returns false, because showing the window with no command line would otherwise open the login dialog. A confirm hook records each question and returns a settable answer. The operator-screens test also needs a confirm hook that answers yes. Its login hooks need the new warning slot as well, since the run's messages now count as ones the operator must correct.

The tests should pin down several things. The first is geometry. I record the window rect, the mapped rects of SpeedButton1, BDetener, BCancelar, BMensajes, BRegistros and LRevision, and Label8's geometry while idle. Those rects must not change after showing progress with a 300-character event line, after a 400-character error with a long path, or after hiding everything. After the failure the panel is hidden, and Label8's tooltip ends with the path's tail. The next stepProgress shows the panel again with the bar at 2. For companies, 002 must enable the four screens and read "002 - Sur" while currentText stays "002". 003 has no database, so it must disable all five and leave BRegistros enabled. For platform texts, the application display name must be cleared, so the caption reads just "Envío de información". The tray tooltip must still start with the program's name. QMessageBox must show "&Sí" and "Cancelar", and QFileDialog must translate its file-name label to "&Nombre de fichero:". The captions test also gains "Servidor:".